Colours are still hard-coded as hex literals across many widgets. One example is the 9×9 "done" checkbox square in the A4 printer preview, whose border is written as #1C1E22. These should come from the shared fixed-colour palette so the UI stays consistent and a colour can be changed in one place.

In the A4 layout, `a4` builds a small `kotakSelesai` square with a stylesheet that hard-codes "border: 1px solid #1C1E22;". That is the same dark text tone that appears elsewhere. For example, the pick menu hard-codes #1C1E22 for item text and is moving to `warna::teks`. I want this square to follow the palette too, so a later change to the text colour reaches it. I'll include the fixed-colour theme header and build the border string from `warna::css(warna::teks)` with `.arg`.

I'm keeping the stylesheet approach and not painting the square by hand. That keeps the fix small and matches how other stylesheet-based widgets are being converted, while painted widgets use `kit::rgba` with the same constants. The border only stays the same colour if `warna::teks` really is #1C1E22 and `warna::css` turns it into a colour string the stylesheet accepts. That still needs a check. Any test should confirm the square's stylesheet still resolves to that border colour.